Opening or re-sorting a large account freezes the window. A refresh reads every record key before anything is shown, so the grid stays blank and unresponsive until the whole result is in. Records read for display also pile up in memory without limit, and painting copies each row it shows. The first screen of records should appear at once while the rest arrives in the background. Counts, sorting messages and writes must still see the complete result. If the rest cannot be read, the previous result should come back and the user should be told.

Today `refresh()` prepares the keys statement, steps through every row into a fresh `KeyList`, shrinks it, and only then swaps it into `keys_`, clears `rowCache_` and emits `resultReplaced`. `recordCount()` is just `keys_.size()`. For a big table the whole scan runs on the window thread, and that is the freeze. The cache is a plain `unordered_map` keyed by record key. Apart from forgetting single records, nothing ever evicts from it except a refresh. `row()` returns a `RecordRow` by value, which the table model calls for every painted cell.

I want to split the read. `refresh()` asks for one key more than `kFirstScreenRows`, so it can tell whether anything remains. If the extra key is absent the result is already complete and nothing changes for callers. Otherwise the first keys go into `keys_` and a `KeyLoader` reads the whole result on its own thread. The loader's report is taken back on the window thread. There I append the rest and emit `rowsAppended(loadedBefore)` and `loadingEnded(true)`. I could have kept `recordCount()` cheap and made every caller handle partial results. But the point is that callers keep seeing a complete result. So `recordCount()`, moves past the loaded keys, and writes all call `finishLoading()`, which blocks with `waitStarted`/`waitEnded` around it so Form1 can show the busy cursor. `bof()`/`eof()` use `loadedCount()` and never wait. That holds because a loading result is never empty and the position cannot pass the loaded keys without waiting first. Completing a load from a const accessor means the key members become mutable.

The first screen and the whole result must agree on order, or the rows appended after the first screen would not line up. An `ORDER BY` on a non-unique column gives no fixed order among equal values. So `orderedKeysText()` appends `a21 ASC` unless the order is empty or already starts with, or is, `a21`.

If the background read fails, the displayed result should not turn into a truncated one. I keep the replaced result in `previous_`, with its position and whether there was a result at all. On failure I restore it and emit `loadFailed` and `loadingEnded(false)`. Form1 connects `loadFailed` queued, so the warning box does not open inside a waiting call. Refreshing again while loading stops the loader, and `previous_` still holds the last complete result. To avoid reallocating large key arrays each time, `keepSpare` keeps the bigger discarded buffer for the next load to refill. The destructor must stop the loader.

For memory, I will cap the row cache with a ring of slots, so the oldest read makes room when it is full. `rowView()` returns a reference valid until the next read or change, with `failed_` backing failed reads. `readRow` then fills a caller's row instead of returning one. The row SQL is built once in the constructor as `rowSql_`. Other code has to move as well. The model counts rows with `loadedCount()` and inserts rows on `rowsAppended` when they follow its current count, and resets otherwise. The sort report waits for `loadingEnded`, and it skips the report if `refreshNumber()` shows a newer result arrived first.

Tests should pin down several cases. A small result is complete right after refresh and never loads. A large one shows at least one key beyond the first screen and not necessarily all of them, yet `recordCount()` returns the full count. Rows with equal sort values come in the same order in the first screen and after completion. A failed background read restores the previous keys and position. A refresh during loading leaves a consistent result. The cache stays bounded while reads remain correct after eviction.